The "Mix palette" view in the main window shows a table that the setting handlers build by their own rules, and it often differs from the table a conversion actually dithers with. In "Hires Interlaced" with "Same Col Banks" on, it shows a flicker-reduced table although the single-bank search uses the whole table. In "Hires FLI" a flicker level still reduces the shown table. "Reset Defaults" shows the "Light" reduction while "Medium" is selected. Users cannot trust the preview. The view should always show the table that converting with the current settings would use, whatever order the clicks came in.

Today every setting control has its own handler: `ModeSelected`, `FlickerLevelSelected`, `SameColBanksClicked`, `RebuildForMixing` and `SelectPalette`. Each one decides by itself whether to call `BuildMixPalette`, `ReduceFlicker` with some level, and `DrawMixPalette`. `ModeSelected` reduces in any interlaced mode and ignores "Same Col Banks". `SameColBanksClicked` shows the whole table in "Hires Interlaced" whichever way the box is set. `FlickerLevelSelected` returns early only when `SameColBanksActive()` is true, and that check looks at `WA_ForceDisabled`, so in "Hires FLI" it still reduces. `ResetDefaults` hard-codes `FlickerLevel::Light`. The file's own header says it plainly: what the handlers show is a preview, and every conversion builds the table again for its own settings.

The cause is duplicated knowledge. The conversion plan already decides which mix table a run uses. `PlanConversion(settings)` has a `mixTable` part, and the enabled-controls logic already defers to the plan. The handlers, though, keep a second, hand-written copy of those rules, and that copy has drifted. Patching each handler would only move the drift somewhere else. So I want a single path: gather the settings, ask the plan, and prepare the table from the plan's answer.

I'll add `ShowPlannedMixTable`. It calls `GatherSettings()`, sets the workspace palette from `PaletteOf(settings)`, fills `w.mix` through `PrepareMixTable` from run_pictures with `PlanConversion(settings).mixTable`, and then draws. Building the table the same way the run does means the two cannot disagree. A separate preview helper would just be another copy. All the handlers for mode, mixing, flicker level and "Same Col Banks" collapse into `FollowSettings`, which runs `ApplyEnabledControls()` and then shows the planned table. Applying the enabled state first matters because the plan reads the settings as gathered, and which controls apply depends on the mode.

I'll also connect the colour-matching buttons. Nothing rebuilt the table on them before, but they belong to the settings, and if the plan's table depends on them the view has to follow. `SelectPalette` keeps its rule that picking a palette checks "RGB Mix", because palettes are measured for the RGB average, and then shows the planned table. `SameColBanksActive` and the old build and reduce helpers go away. `ResetDefaults` no longer draws anything itself. That relies on `ShowSettings(defaults)` setting the buttons so that their handlers fire. I need to check that this really happens, including when "Pepto" is already selected and nothing toggles. The workspace is now reached through `workspace()`, since ownership moves into the conversion controller. The stop button and stop action connections leave this file, and they must still be wired up by the controller code.

Edge cases to keep in mind: "Same Col Banks" switched on in an interlaced mode now shows the whole table, and switching it off in "Hires Interlaced" brings the selected level back. A non-interlaced mode shows the compacted table whatever level is selected, even one chosen from code while the box is disabled. "YUV Mix" followed by a palette click falls back to RGB.

The tests should pin the new expectations to the plan. The mode and "Same Col Banks" rows change: "same banks on, interlaced" expects Off, and "toggled off in interlaced" expects Medium. The flicker test expects the compacted "Hires FLI" table after `light` is checked. The palette test no longer expects the palette to apply the level. The clearest check compares the shown table with the one the plan gives for the gathered settings after each sequence of clicks.